The GL device's rectangle blur doesn't look like the software renderer's. The same blur call gives a visibly different softening on the two devices, and the strength setting also tints the region. Anything drawn just before the blur, but not yet sent to GL, can be left out of it. I want the GL blur to produce the same Gaussian result as the software rasteriser for the same radius and strength, on exactly what is on screen at that moment. Screens should then look alike whichever device draws them.

Today `GLDevice_BlurRect` clamps radius to at most 4 and strength to 0–100, then clips the rectangle to the viewport. It copies the region into a fresh texture with `glCopyTexImage2D` and draws that texture back over itself many times with linear filtering. Each pass is a grid of copies, offset by a few texels, at a small alpha. The colour is set to the strength fraction in all three channels. The result is a box-ish smear, not a Gaussian. Because the colour is scaled by strength, lower strengths also darken the region instead of only weakening the blur. None of this matches the software rasteriser, which runs a separable Gaussian over the pixels.

The cleanest way to match is to stop imitating the blur in GL and run the software code itself on the same pixels. Fixed-function GLES has no shaders to express the kernel. Stacking blended passes to approximate Gaussian weights would still drift through 8-bit rounding at every pass.

My plan has four steps:
- Build the kernel with `Blur_BuildKernel`, using a half-width and sigma chosen per radius. The lookups index by radius minus one, so I still need to check that the clamp earlier in the function keeps radius at least 1.
- Read the whole viewport back with `glReadPixels`.
- Run `Blur_Separable` over the region inside that full surface. Each pixel then takes its neighbours along the whole row and column, as the software path does, not only from inside the clipped region.
- Copy the region's rows out, upload them as a texture and draw it once.

GL returns rows bottom-up. The kernel is symmetric, so the blur doesn't care about row order. The texture coordinates then only need to put the last (topmost) row at the quad's top edge in the y-down device coordinates. If `Blur_Separable` reports failure, I return before any texture work.

The draw has to replace the pixels, not mix with them. Blending goes off around the single draw and back on afterwards, and the colour is plain white so nothing is tinted. The texture uses nearest filtering for both minify and magnify, so the one-to-one copy isn't resampled. Pack and unpack alignment are set to 4. That matches the 4-byte RGBA rows regardless of whatever state was left behind.

Reading back exposes a gap the old copy shared: quads still waiting in the batch are not yet in the framebuffer. So the function has to call `GLDevice_FlushQuads()` before anything is read. That is why the quad batch header is now needed alongside the bitmap effects header that declares the blur helpers. The other changes in the same effort, such as feathered quads on GL now drawn from the software's picture, probably follow the same idea of sharing the software output. This function needs nothing from them beyond the flush.

The cost is a full-viewport readback per blur. That is acceptable for a rare effect, but worth keeping in mind. For tests, I want the same region blurred on both devices at each radius 1–4 and a few strengths, including 0 and 100. The results should agree pixel for pixel, or within rounding, with no tint at low strength. Other cases to cover:
- A region touching the viewport edge, so I know neighbours outside the region are used as in software.
- A quad drawn just before the blur, to show it is included.
- Alpha in the region ending up exactly as blurred, with no blending against the old contents.